The regret-iteration stage solver still sits in the production solver and can be chosen through the settings, although the whole-game solve only needs the linear programme. The iteration should be kept only as a test and benchmark aid, and the production solve should always use the programme.

Today SolvedGame::solve gives each worker a KeptSetSolver for every kept set. It holds both an LpStageSolver and a StageSolver and dispatches on settings.method: StageMethod::linearProgramme goes to the programme, and everything else goes to the iteration. That keeps the iteration in the shipped solver and leaves a choice that production has no use for. I mean to have the workers hold LpStageSolver directly, drop KeptSetSolver, and move the iteration's header and source under testing/. Headers that only need the solution types will include solver/stage_solution.h instead of solver/stage_solver.h.

In this file the agreement test builds its iteration settings with .method = StageMethod::iteration. Once the method is no longer a setting, that becomes just .tolerance = 1e-8, and the file includes testing/stage_solver.h to reach StageSolver. Other users also need a look: the benchmark, the support_solve test, and the moved stage-solver tests. The whole-game near-rounding test and the strategy-check test leave the moved stage-solver test file. Whether the whole-game case lands somewhere else still needs checking.